RTSP players that give separate, non-adjacent client ports in their video and audio SETUPs get no audio over UDP. The server ignores the audio SETUP's port and sends audio to the video port + 2. The SSRC we announce in each SETUP answer also does not match the SSRC the RTP packets carry, so strict players may drop them. And a request with CSeq: 0 is answered with the previous sequence number. Audio should go where the player asked, announced SSRCs should match the packets, and CSeq 0 should be echoed.

In `HandleMessage`, the session's CSeq is updated only when the parsed value is above zero. So a request carrying CSeq: 0 is answered with whatever number came before. Zero is a valid sequence number. The right test is "present and not negative", which means `cseq >= 0`; a missing header leaves the last value in place.

`HandleSetup` answers with `m_videoRandom` or `m_audioRandom` as the SSRC. According to the session header, though, the sender stamps video with the session id and audio with the id + 1. I will derive the announced SSRC from the session id in the same way, through small `VideoSsrc`/`AudioSsrc` helpers, so that SETUP and the packets agree. A SETUP naming no track currently falls to the audio value; it should describe the video pair. The random values may still be used for other things (`m_rtpTimeRandom` is), so I leave their generation alone.

For ports, today only SETUPs other than track 2 store `clientPort`, and everything downstream uses `m_clientRtpPort + 2` for audio. The fix has several parts. The session gains `m_audioClientPort`, set by a track-2 SETUP. A track-0 SETUP resets it to 0, because a no-track setup implies the adjacent-pair rule. An `AudioClientPort()` accessor falls back to video + 2 when no audio port was given. `HandlePlay` and `GetUdpTarget` use that accessor. The RTP sink request's `audioPort` then has to reach `CSinkUdp::Open` through the media opener, and `Open` opens audio RTP and RTCP on that port and the next one, with a default of 0 meaning the old rule.

Tests should cover the following. A video SETUP and an audio SETUP with unrelated ports should yield a PLAY request, and sink sockets, on the audio SETUP's ports. A single no-track SETUP should keep video + 2. The SSRCs in SETUP answers should equal the session id and the id + 1. A request with CSeq: 0 should be echoed as 0.